The generate command has three problems. First, two runs can write variants into the same output folder at once, and the folder then holds the summary of one run beside the variant files of the other. A second run should be refused with a clear message and should write nothing. Second, when a run fails partway, for example because the disk is full, it can leave an earlier run's summary.json and summary.txt behind, and those describe files that were never written. Third, the closing "done" line is treated as success even when standard output cannot take it, so the command should then report the failure and exit with the usage error code instead of success.

Today GenerateMain runs GenerateVariants first. Only after that does it create the output folder with create_directories and write the variant files and the two summaries. Nothing stops another process from doing the same thing into the same folder while this run is going. A run that stops partway also leaves whatever summary.json and summary.txt were already there. At the end the "done" message goes to `out` and the function returns kExitDone without checking that the stream accepted it.

For the concurrency problem I want an exclusive, non-blocking lock taken before any generation work. A lock file inside the folder would leave a file of our own behind, and the test checks that a refused run leaves the folder empty. So I'll call flock on a descriptor of the directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'll wrap it in a small RAII struct, FolderLock, that closes the fd in its destructor, which releases the lock. The struct records either `busy` (EWOULDBLOCK) or an `error` errno, and retries on EINTR. That means folder creation has to move ahead of generation, because the directory must exist before it can be opened and locked. It also means a bad path fails fast instead of after the whole search. An open or lock error is reported through GenerateCannotWrite with SystemErrorText. A busy folder gets a new message, GenerateFolderBusy, which needs an enum entry and Russian and English texts saying another run is writing into the folder and nothing was written. Both cases return kExitUsage. I'm refusing rather than waiting on purpose: a silently blocked CLI looks hung.

For stale summaries, once the lock is held and generation is done, I remove summary.json and summary.txt before writing any variants, ignoring errors. If writing then fails halfway, no summary claims files that aren't there. The summaries are written last, so a complete run still produces them.

For the closing line, I'll flush `out` and check good(). On failure I print CliCannotWrite and return kExitUsage rather than kExitDone.

Edge cases to keep in mind. flock is advisory, so it only guards against other runs that also lock. The lock has to live across the whole write phase, which is why it's a const local at function scope. The fd is closed even on early returns. The test should hold a flock on the folder from the test process and check that the command exits 2 with the busy message and the folder stays empty. Then it should run normally and confirm the summary lists 2 variants. Next, with SetWriteRoomForTesting limited to a small size, it should check for exit 2, "no space left on the disk", and that neither summary file exists. Finally it should call Main with an ostream built on a null buffer and check for exit 2 and the "cannot write the result to standard output" text. The write-room hook probably lives in the shared problem-file writer; that still needs a look.